Every test program goes through one shared test header. It offers the locale setup, the state reset, the temporary program directory and the Windows-1252 helper. It also brings in everything the windows need, and its main macro always creates a full widget application. So tests that only read the material database and profile library still depend on the GUI side. Those tests should build and run against a fixture that has no windows in it. The window tests should keep the whole program, the recorder, and typing and clicking by object name, as they have today.

Right now the shared header declares start, deutsch, zahl, zustandZuruecksetzen, gelieferteDaten, the Programmverzeichnis class around a QTemporaryDir, and cp1252. The same header also declares the Programm class that starts all windows and the tippen and klicken helpers on a QWidget. Its TRABEX_TEST_MAIN macro builds a QApplication before it runs QTest::qExec. Because of that, a pure data test such as the profile and material reading test takes in the widget world just to get a temporary data folder and a locale. I want the windowless helpers to sit in a core fixture header. The window header should include that core header and add only what needs widgets.

I split the header into two layers and keep the existing namespace Testumgebung, so test bodies stay unchanged. I choose this over an #ifdef switch inside one header, because a switch would let a core test pick up GUI pieces by mistake. I also do not want two copies of the main function. The core header probably defines a parameterised TRABEX_TEST_MAIN_MIT together with a default TRABEX_TEST_MAIN that suits windowless tests. The window header then undefines the default and redefines it as TRABEX_TEST_MAIN_MIT(QApplication, Klasse). The #undef has to be there, or the compiler warns about a redefinition. The window header also needs QApplication for the macro and a forward declaration of QWidget for tippen and klicken, because it no longer gets those through the old includes.

Any test that uses only core helpers should switch its include to the core header, starting with the material and profile reading test. That test relies on Plattform::Meldungsrekorder, so I still need to check that the core header makes the recorder reachable. The window tests keep including the full header. The build itself checks most of this: the core tests must compile and pass without widgets, and the window tests must still get a QApplication from the same macro name.